The engine writes its response, temporary and error files next to the request, often in a folder other users can write to, under predictable names. It opens them with a plain fopen, so a link planted at the name gets followed and the write lands wherever that link points. Each file should be created fresh at its own name. If something else occupies the name, the attempt should count as a failure, and nothing should be written anywhere.

Today publish_error, request_failure and request_mode each call fopen(name, "wb") on the .response.tmp or .error.txt name. That follows a symlink and truncates an existing file. I'll declare a platform hook, platform_create_new, next to the other per-platform services. It removes whatever stands at the name, meaning a stale file or the link itself, never its target, and leaves a folder in place. Then it creates the file exclusively. If anything appears in between, it returns nullptr, and the callers already treat that as "cannot create". I'm putting it behind the platform layer because exclusive creation and unlinking differ per OS. Every binding still needs an implementation.

A folder at the temporary name must still produce "Cannot create response file". The existing test that wrote through a /dev/full symlink no longer works, so the write-failure case should use a 40-byte file-size limit instead. A test hook called between removal and create lets a test plant something there and check that nothing gets opened.